The two-process table lock tests only build and run on POSIX today. The helper that starts the second process is compiled out on Windows, so the locks used there (LockFileEx) get no test against a real second process. Windows builds need the peer helper to start the peer executable with piped stdin and stdout, exchange lines with it, kill it and collect its exit status, just as on Linux. Lines coming back from the peer may end in CR LF, and that must not leak into what the tests compare.

The header that drives the second process is wrapped entirely in a check that excludes Windows. On POSIX, Peer creates two pipes with pipe2 and O_CLOEXEC and spawns SPAJAK_BINARY_DIR plus "/dbf_peer" with the given arguments. line() reads one byte at a time until '\n'. send() writes a line. kill_now() and finish() end the child and return its status. The lock test file is also going cross-platform, replacing its fcntl probing with OsFile::try_lock. So the lock tests now need a Peer they can construct and use the same way on Windows.

For Windows I'll write a second Peer with the same public surface: started(), line(), send(), kill_now(), finish(), and a destructor that calls finish(). I'll make two pipes with inheritable security attributes, then clear HANDLE_FLAG_INHERIT on our own ends (to_peer_ and from_peer_) so the child only gets its ends. If the child inherited our write end of its stdin, it would never see EOF. That matters because finish() relies on closing stdin to let a holding peer exit. The program is dbf_peer.exe under SPAJAK_BINARY_DIR, converted with platform::path_from_utf8. The command line quotes the program and every argument, and each argument goes through the same UTF-8 conversion so non-ASCII paths survive. STARTUPINFOW sets STARTF_USESTDHANDLES and passes the parent's stderr so peer diagnostics still show. After CreateProcessW I close the thread handle and both child-side pipe ends. If any step fails, process_ stays null and started() reports it.

One edge case: if the first CreatePipe succeeds and the second fails, I return early. The destructor's finish() then closes to_peer_, but the child's read end leaks. That is acceptable in test code, and it is never started either way. line() stops on a short or failed ReadFile, so a dead peer yields whatever text it had, or "", the same contract as POSIX. kill_now() uses TerminateProcess with 137, which mirrors a SIGKILL status, then finish() waits. finish() waits INFINITE on the process and reads the exit code with GetExitCodeProcess. It starts from -1 so a missing process reports -1, as the POSIX side presumably does.

The peer's stdout on Windows is probably text-mode, so its lines may end in "\r\n". I'll drop '\r' in the Windows line(). I'll also drop it in the POSIX line(), because I want POSIX to be able to run dbf_peer.exe through scripts/wine-run. For that, the POSIX Peer gains a second constructor that takes the program path. The existing vector-only constructor delegates to it with the dbf_peer path, so current callers don't change.

I considered hiding the platform split inside one class with #ifdefs around each member. Two whole classes under one #if/#else read more clearly, since nearly every member body differs and the shared part is only the interface. The header comment should mention the Windows peer.

Other pieces are moving with this: TempDir replaces mkdtemp in the table tests, FileSizeLimit gets a Windows no-op with kFileSizeLimitWorks, and POSIX-only tests in the table tests are wrapped in #if !defined(_WIN32). The lock tests themselves are what pin this down on Windows. A peer holding an exclusive or shared open must block or allow ours as expected. A killed peer must release its locks. finish() must return the peer's exit status. Lines must compare equal without a trailing '\r'. Whether the build actually produces dbf_peer.exe and defines SPAJAK_BINARY_DIR for Windows test targets still needs a look in the build files.